The command-line export of a viewer copy or a company copy saves the month before making the copy, but that save is a plain one. It takes no lock on the month and does not check whether another planner has saved the file since it was read. Every other writing command guards against overwriting a colleague's newer save, so these two exports are the exception. They should save the month the same way, under its lock and never over a newer save, and a save that is refused should produce no copy.

Today NamedAndSaved restores the two-captain marks, runs the report and the name check, calls the optional beforeSave step, and then always saves through persist::SaveSchedule with the current file name and the working-file kind. SaveForViewer and SaveForCompany both go through it, so the save step is fixed. The CLI's other writing commands probably save through SaveLocked, which takes the lock and compares against what the file looked like when it was read. The export path cannot reach that, because the output layer knows nothing of the CLI context or the read-as records.

I don't want the output layer to learn about locks or the CLI's context. Instead the caller passes in how to save: a std::function that takes the document and returns whether the save succeeded. NamedAndSaved uses it when it is set and falls back to SaveSchedule when it is empty. The empty case covers the GUI and any month nobody shares, and it keeps the current behaviour. The new parameter defaults to empty in both public signatures after ops, so existing callers still compile. A failed save still returns false, and the rule that a month that could not be saved gives no copy stays in force. The choice of stage in SaveForViewer happens before the save, as it does now.

In ExportCopy I build the save from SaveLocked with ctx, the file from pos[1], kWorkingFile, and the readAs entry if there is one (nullptr otherwise). I then pass it along with RealFileOps explicitly, since ops now sits before it. A test should pin down three things. First, when the injected save returns false, nothing is written and the outcome is not written. Second, when the save is empty, SaveSchedule is still used. Third, the CLI export refuses to run when another planner saved the month after it was read.